Running a program's UninstallString from the installed-programs command relies on a command-line parser that lives privately inside this one source file. It finds the program the way CreateProcess does, trying ever longer unquoted prefixes, and splits the arguments the way the C run-time does. Other parts of the emulated Windows platform need to start programs from full command lines too, and they should resolve them the same way. The parsing should live in one place that this file and others can share, with no change to how uninstall commands are found or run.

Today ParseCommandLine sits in an anonymous helper region of this file. It takes the EmulatedWinSystem, so that it can probe candidate paths with GetFileAttributes, and returns the results through a bool and two out-parameters. A quoted program runs to the next quote, and a missing closing quote is a failure. An unquoted program is found by trying each space-delimited prefix, both as written and with ".exe" appended, until one names a file that is not a directory. The rest of the line is split on blanks and tabs, and quotes group text and toggle. The logic is sound, but nothing outside this file can call it, and any other code that launches command lines would have to copy it.

I plan to move it into a shared platform/win/CommandLine header and rename it SplitCommandLine. It will return std::optional<CommandLineParts>, holding program and args, in place of the bool and out-parameters. The optional form reads better at call sites and stops callers from looking at half-filled strings after a failure. The alternative is to keep the out-parameter signature and only change where the function lives. That would be a smaller move, but returning a value fits a shared utility better. In InstalledPrograms the call becomes a single check on the optional, and the Fail message with ERROR_FILE_NOT_FOUND stays the same. RunProgram then receives start->program and start->args.

The behaviour has to move across exactly. That means the same prefix-search order, trying the plain candidate before the ".exe" form, and the rule that a directory does not count as the program. An unterminated leading quote must still fail. A quote inside an argument only toggles grouping and is never kept in the text. An empty pair of quotes must still yield an empty argument, because `any` is set when a quote is seen. The new header also needs the types the implementation uses, and the new source file needs adding to the build, which I still need to check. This file will need <optional> reachable, probably through the new header.

Tests should target the shared function directly, against an emulated system that holds files: a quoted path with spaces, an unquoted path with spaces that resolves to a longer prefix, resolution through the implied ".exe", a directory prefix that gets skipped, an unterminated quote, a line where no prefix matches, and argument splitting with tabs, quoted blanks, and empty quoted arguments.